When several end-to-end test programs run at the same time, their virtual X servers can end up on the same display. The display is chosen by checking lock files, and another program can claim that number between the check and the server start. The two programs then share one screen and click into each other's windows, which causes flaky failures. Each test program's Xvfb should reliably get a display that no other program holds, and a failed start should leave no stray server behind.

Today XvfbDisplay::Start picks a first candidate of 100 plus the pid modulo 400 and walks up to 50 numbers. It skips any number that has /tmp/.X%1-lock or /tmp/.X11-unix/X%1, starts Xvfb on the first free one, and waits up to 10 seconds for the socket file. If the process is still running afterwards, it takes that number as the display. The check and the start are not atomic. A sibling program can start its server on the same number in between. The socket file then exists even though it belongs to the other server, and our Xvfb may still be alive during the wait, so we accept a display we don't own. Offsetting by pid lowers the odds but doesn't remove them.

Shrinking the window with better probing won't fix this. Only the server knows which number it actually locked. Xvfb can choose the number itself and report it with -displayfd. I'll pass fd 1 and read the number from stdout. To keep stdout clean I'll use ForwardedErrorChannel instead of MergedChannels, so stderr noise can't mix into the line. The old loop over candidates goes away entirely.

There are edge cases. The server may die before writing, or may never write. I'll loop until canReadLine, the process stops, or 30 seconds pass, waiting on readyRead in short steps. If the line isn't a number, or the server is no longer running, I kill and reap the process and return false, so no orphan is left. The -screen, -dpi and -nolisten tcp arguments stay the same, and the name still has the ":N" form.

The header needs a Serving() accessor so a test can check that the server is still up. The test should start four XvfbDisplay instances at once on threads of one process. Each must get a non-empty name, all names must differ, and each server must still be running after all have started. That last check catches the case where one server lost the race and exited. The dictd test server has the same probe-then-start race on its port, so it should also confirm that its own process holds the listening socket.